The recordset source, its header, the test suite and the data-filling code are formatted by hand and the results disagree. Some short member functions sit on one line and others span several. Continuation lines are aligned under whatever opening parenthesis happened to be nearby. Some lines run far past the usual width, while others wrap early. Every edit to these files invites whitespace churn in review, and it is hard to tell real changes from reflowed ones. The sources should follow one consistent layout, produced mechanically, with no change at all in behaviour.

Today the recordset implementation mixes styles freely. Accessors such as DbField::Value, DbField::setValue, DbField::name, DbRecordset::Close, rowCount and hasCurrentRow have their bodies on the same line as the signature. Longer functions like CloseRecordset use the usual brace-on-its-own-line form. Calls that spill over, such as the conversionFailed lambda's DbError and the Postgres nextval query in reserveKey, are wrapped under the first argument. That pushes them into deep, ragged indentation, while the ternary in normalised is split at the colon instead of after the assignment.

The cause is simply that nothing enforces a layout, so each author wrapped to taste. The same drift shows up elsewhere. The header has an Execute declaration wrapped one argument early and trailing comments padded further out than needed. The tests cram several statements into one-line lambdas and a whole enum onto two lines. The data-filling code has a one-line date helper that is clearly over the width, and a models array and values list packed several items per line.

I do not want to fix these one at a time by eye, because that just produces a new, slightly different hand style. The fix is to run one formatter configuration over every affected file in a single pass. That makes the output reproducible and means future edits can be reformatted the same way. I will accept the formatter's choices even where they look a little odd. One example is the assignment that now breaks right after the equals sign, with the call on the next line. Another is the arguments to arg in Update, which get repacked onto fewer lines. Overriding those by hand would reintroduce the inconsistency.

The edge cases are the places where reflowing could plausibly change meaning, and I need to check them. String literals must stay intact: the SQL texts for UPDATE, DELETE and nextval, and the "value does not fit column" message, must be byte-identical after reflow. The multi-statement lambdas in the error-code test, such as MoveFirst followed by Update, or Close followed by Fields, only gain line breaks and keep their order. The steps list must keep the same element order, since it is indexed by the enum values WriteAtEof through BadStatement. The models array and the values list in fillVehicles must keep every element in sequence, because the column binding is positional. Trailing comments in the header must stay attached to m_position and m_onDeletedRow.

This pass has to cover the recordset source, its header, the recordset tests and the vehicle and accessory fill code together. Doing only some of them would leave the tree half in one style and half in another. Any remaining files that the formatter would touch probably deserve the same treatment in the same pass, and I still need to look through the rest of the project for them. No logic, signature, default argument or include changes, so nothing downstream should need adjusting.

Since behaviour must not change, there is nothing new for a test to exercise. The existing suite, including the error-code cases and the concurrent key reservation test, should pass unchanged on both backends, and that is what I will rely on. What is worth pinning down is idempotence. Running the formatter again over the result should produce no further edits, so that a later format check stays quiet and whitespace-only noise does not creep back in.